The command result that every operation returns (redraw, polar sweep, boundary layer, batch commands) exposes its success flag, error message and error kind as plain public fields. Any caller can set or change them one by one, so a result can end up marked successful while carrying an error kind or message, or marked failed with no message. I want the outcome part of a result to be read-only once the result is built, read through `ok()`, `message()` and `kind()`, so success and failure always stay consistent. Notices and warnings should still be attachable to a successful result.

Right now the tests, and probably the rest of the code, read a CommandResult's outcome straight off its members: `r.ok` as a bool, `r.message` as a string they call `find` on and stream into failure output, and `r.kind` compared against values like `ErrorKind::BoundaryLayerFailed` or `ErrorKind::InvalidInput`. Because those are open fields, nothing stops any code path from flipping `ok` without setting `kind`, or from leaving an old message on a result that later gets marked successful. Since the polar sweep, boundary-layer driver, pipeline and batch runner all pass these results around, a mismatch could surface as a wrong dialog or a batch line reported wrongly.

My plan is to make the success flag, message and kind private and expose them through const accessors `ok()`, `message()` and `kind()`. The result then gets its outcome only when it is built, probably through a success path and a failure path that takes a kind and a message together. I prefer this to keeping the fields and adding a checking function, because a check only helps where someone remembers to call it. I also prefer it to swapping the type for something like an expected-or-error wrapper, which would change every signature and make it awkward to carry notices on a success.

`notice` and `warning` stay public fields. The tests depend on that. A full polar store returns a result that is ok, has a non-empty `notice` and an empty `warning`. The separation case is ok and has `warning` set to the separation caption. These are extra information on a success, not part of the success/failure state, so locking them down gains nothing and would make the drivers clumsier.

A few details need care. `message()` should return a const reference to the string, or at least a string, so that `message().find(...)` against `std::string::npos` and streaming into gtest failure output keep working. `ok()` has to stay usable directly inside `ASSERT_TRUE` and `EXPECT_FALSE`. `kind()` on a successful result needs a defined value. I still need to check what the current default is and keep it, so code that compares kinds does not change behaviour. Whether default construction should still mean success also needs a look at how results are created today.

Beyond the type itself, every place that now assigns `ok`, `message` or `kind` after construction has to switch to building the result in one step. That probably includes the redraw pipeline, `Polar`, `BoundaryLayer` and the batch runner's `runLine`. Every reader has to switch to the accessors as well: this polar test file, the boundary-layer driver tests, the pipeline tests and the batch tests. If production code anywhere changes a result after creating it, for example by turning a success into a failure partway through a sweep, that code has to build a new result instead.

The tests should keep asserting exactly what they do now, only through the accessors. A failed sweep at `re = 0` must still report `BlErrorMessage` with kind `BoundaryLayerFailed`, keep the polar, and leave `Alpha` at 5. An unbuildable section like "12345" must still fail with the name in the message and add no polar. A later ask for the same polar must still be ok without recomputing. If every test builds and passes unchanged apart from the accessor calls, that shows the behaviour is preserved while the outcome can no longer be edited from outside.